Every save of a new receipt reads the number field of every record in the year file under the lock, to make sure the number is not already there. A workstation saving one receipt after another does this full read each time, even when nothing else has touched the file since its last save. The check should keep catching every number already in the file, whether typed by hand or saved elsewhere. The full read should happen only when the file has really changed since this workstation last looked.

Today appendUnless with a FieldTest takes the exclusive lock. It visits every record in blocks and calls test on the field at offset. It is fast per record, but the cost grows with the year. The duplicate question must stay exact, so anything I keep between saves has to be thrown away as soon as the file differs in any way. That includes a card rewritten in place, which leaves the size alone. So the stamp I compare is device, inode, size and both modification and change times to the nanosecond, taken with fstat under the lock. All zeros means nothing has been seen yet.

I'd rather not keep a cache inside ArchiveFile. The editor keeps one from one save to the next, so the cache goes in a caller-owned struct holding the stamp and a set of string keys. FieldTest gains an optional pointer to it, plus keyOf to make a key from a stored field and the key of the record being appended. When there is no index, the present path runs unchanged. Under the lock, a stamp that matches skips the read. A stamp that differs clears the set and rebuilds it from every record. An append through the index adds its own key and takes the new stamp, so our own writes don't force a reread. A failed write truncates back to the old size and clears the stamp. A failed rebuild leaves the set empty and the stamp zero. A separate prepareIndex under a shared lock lets opening the year pay for the first read. carriesNumber then needs to fill keyOf and key when it is given an index.

The test should fill three cards and prepare the index, expecting three keys. It then appends a new name once (Done at position 4) and again (Vetoed). Next, after letting the clock tick, another ArchiveFile updates card 2 in place. The new name must then be vetoed and the replaced one accepted at position 5, for a total count of 5.